When a calculation is made from a base temperature, saving it to the notebook drops the four values typed for it: the base, flour, bakehouse and levain temperatures. Reopening, exporting or importing the entry loses how it was computed. Entries should keep these terms as typed, and existing notebooks should still open.

The notebook schema is a list of migration scripts applied in order. The first script creates entries and settings and leaves no place for base-temperature terms, so `bindCalculation` and `calculationOf` have nothing to write them to or read them from. I am adding a second migration that adds four nullable TEXT columns: base, t_farine, t_fournil, t_levain. The texts are stored as the user typed them, decimal comma included (for example "20,5"), so they stay TEXT and are not parsed. An existing notebook then moves to user_version 2, and its old rows read NULL, meaning no base temperature. That is why every column is nullable with no default. Appending a migration is preferable to editing the first script, because files already at version 1 would never run an edited script.

The row code has to follow. calculationColumns gains the four names. The columns are read by position after the recipe columns, so `calculationOf` needs the offset base = recipe + 3. A missing levain is kept as NULL, not an empty string. Tests should check that user_version is now 2, that a file killed mid-import still reports the current version, and that a base-temperature entry survives export and re-import.